The new command-line tool needs to judge with the desktop program's own settings and scripts. It also needs a way to override individual settings for one run without editing the contest's settings file. Those overrides must survive every re-read of the contest file.

Today TZelkGlobalVars keeps ReadProgramFile and ReadCommonKeys private, so outside code can only load settings through the class's full read path. ReadContestFile returns early when ContestIniPath is empty, and it has no notion of extra settings. A command-line caller that wants to seed settings from the program file, or to force a key for one invocation, has no entry point. I'll store override ini text in a new overrides_ field, set through SetOverrides. ReadContestFile then applies it with ReadCommonKeys on a TZelkIniFile built from that text. This happens after the contest file, and even when no contest folder is set.

Reusing ReadCommonKeys matters. Each key takes the field's current value as its default, so an override naming only some keys leaves the rest as the contest file set them. Writing overrides into the file instead would change the user's folder, which I don't want. ReadProgramFile and ReadCommonKeys become public for the CLI setup code. Separately, ExecutableFolder should fall back to "." when current_path fails rather than throwing.

Tests should check three things. An override key wins over the contest file's value. Keys the override leaves out keep the file's values. And overrides still apply when ContestIniPath is empty.